When the batch command gets an input it cannot use, the refusal should be one clear, single-line message on standard error that names the actual problem. Nothing should go to standard output, and the exit code should be 1. Today a header cell that is blank gets no message of its own and is probably reported as an unknown column with an empty name, which tells the user nothing. Every broken-input case should be checked the same way: unknown, missing, blank or repeated columns, an unclosed quote, an empty file, and non-UTF-8 bytes. Running batch with `--data` pointing at the table must never modify that table.

Right now readHeader walks the header cells, trims each one and looks the name up in EstimateOptionSpecs. A name that matches no spec is rejected as unknown. A blank cell, as in "module,,metres", trims to an empty string and falls into that same lookup, so whatever comes back is probably a message about a column with no visible name. The user cannot tell which column is wrong. The fix is a check inside the loop, before the lookup: if the trimmed name is empty, return a message that gives the 1-based position, "表头第 %1 列没有名字" with i + 1. To get the index I switch the range-for to an index loop. I prefer this to filtering blank cells out, because dropping a column would shift every data cell after it under the wrong heading.

The current test, batchRefusesAnUnknownColumn, checks four cases by hand, each a little differently. Some feed standard input and one writes a GBK file. Only the first one checks that stdout is empty, and the quote case checks nothing but the exit code. I am turning it into a data-driven test, batchRefusesBrokenInput, with columns for the input bytes and a fragment of the expected reason. Every case goes through a file opened with Truncate, so an empty input really produces an empty file and each row starts clean. That also puts the GBK bytes and the stdin-style cases on one path, which is reasonable because the file and stdin paths are already shown to match by batchFromStandardInputMatchesFile.

Each row asserts the same four things. The exit code is 1. Stdout is empty. Stderr holds exactly one newline, so the refusal is a single line and not a message followed by usage text or a partial table. Stderr also contains the reason fragment, and I use QVERIFY2 so a failure prints the actual stderr. The fragments are "colour" for the unknown column, "module" for the missing module column and for the repeated one, "第 2 列" for the blank second cell, "引号" for the unclosed quote, "空" for the empty file and "UTF-8" for GBK input. The cases for a repeated column, an empty file and an unclosed quote may not yet produce messages with those words, or on a single line. I still need to check the header and input readers and adjust their wording so each meets the one-line, reason-bearing contract.

Edge cases: a header cell made only of spaces counts as unnamed after trimming, which is what I want. A missing module column is a different failure from a blank cell, so the blank check must not hide it. A header that starts with a blank cell reports column 1.

Separately, tableIsNeverWritten should also cover batch with --data pointing at tablePath_ and a "modules" column. That puts the explicit-table path under the same hash check, so batch reading a user-supplied table is pinned to leave the file untouched.